When the serial port cannot be opened because the user lacks permission on the device, the program shows the same generic "port failed" message as for a missing or busy port. Users then cannot tell that they need to fix device permissions. A permission problem should be reported with its own message.

Today `QSerialPortLine::open` returns `OpenStatus::Failed` whenever `port->open(QIODevice::ReadWrite)` fails, and `openPort` turns that into `portFailedMessage()`. I can't just map `QSerialPort::PermissionError` to a new status. QSerialPort also reports a busy port (EBUSY, or an existing lock file) as a permission error, so that mapping would tell people holding a busy port to change their permissions. So I treat PermissionError only as a hint. I then check the device node itself with `deviceAccessDenied(portDevicePath(portName))` from `port_access.h`, and return a new `OpenStatus::PermissionDenied` only when both agree. Every other failure still returns Failed, and the success path, which sets the baud rate afterwards, is unchanged.

The enum gains the new value with a comment, and `openPort` handles it with `permissionDeniedMessageFor(link.PortName)`. The result stays `TransferResult::PortFailed` for every failure. Any other switch over `OpenStatus` probably needs a look so that none of them misses the case. A test should pin down three cases. An inaccessible device gives PermissionDenied. A busy but accessible device still gives Failed. A missing port still gives Failed.